The simulated camera and the service each have their own idea of the frame-buffer record's byte layout, and nothing checks that they agree. If one side changes, the simulator can feed the service records it misreads, with no test failing. I want a check that the record the simulated camera emits parses into the expected fields, encodes back to the same bytes, and that a truncated record is rejected.

Right now the tests here cover frame geometry (rows, bytes mapped and addressed, capacity against phyCapacity) but not the wire form of the frame-buffer record. The simulated camera probably builds its record bytes separately from FrameBufferRecord, so the two encodings can drift apart without anything noticing. A hand-written byte fixture in the test would only add a third copy of the layout. Instead I want the simulator to expose the exact bytes it sends, so the test runs them through the service's real FrameBufferRecord::parse. That means pulling in sim/CameraModule.h, and the test target probably needs to link the sim code, which I still need to check.

For a 640×360 frame with stride 656 at base 0x100002040, the test should pin bufType 1 and pixelFormat 11, along with width and height. It should also pin both strides at 656, the first plane at the base, and the second plane at base plus 360·656, directly after the first. serialize() must reproduce the simulator's bytes exactly, so the layout is held in both directions. Finally, parse must fail on a 495-byte string of zeros. That probably sits just under the real record size, so it checks that a short input is rejected rather than read past its end.